Stripping the DOS end mark from file-list text is slower than it needs to be. Most lists hold no mark at all, yet each one pays for a slow backward scan. The search should be faster, and which marks get stripped must not change.

In withoutEndMark, after the early checks, the code searches backward through the whole text for the last kDosEndMark with string_view's rfind. It strips the mark only if it begins a line, meaning it is at position 0 or follows a '\n'. A mark inside a line may be a description's arrow glyph, so it is left alone. rfind checks one byte at a time, and most lists have no mark, so the usual case walks every byte to the start for nothing. I want memrchr, which is typically vectorised, so I need <cstring>.

I will keep the behaviour the same. A null result returns the body as it was. Otherwise I turn the pointer into an offset and apply the same start-of-line test. As before, only the last mark is considered, and a mid-line arrow that comes after a real end mark still blocks stripping. memrchr is a GNU extension, so the targets still need checking. Tests should cover: no mark, a mark at offset 0, a mark after a newline, and a mid-line mark.